The measurement log is collected in a single in-memory string that grows without limit for as long as logging runs. A long session can therefore use unbounded memory. When saving the log to a file fails, the user learns only that opening or writing failed, not the underlying reason. The log should stop accepting lines once it reaches a size bound, and the caller should be told when that happens. A failed save should report the device error and its message, so the user can see why it failed.

Right now, lines are added to a bare QString through appendLogLine, and nothing caps how large it grows. I want a small owner for that text, constructed with a character bound. Its append returns one of three outcomes: the line was logged, this line filled the log, or the log was already full. Only the "filled" result marks the transition, so the caller can warn the user once instead of on every later reading. Measuring a formatted line ahead of time would mean building it twice. So I append in place, compare the size against maxCharacters, and truncate back to the previous size if the line overran. This relies on the bound being far below QString's own size limit, so one extra line cannot overflow. clear() resets both the text and the full flag, so a new session can log again.

For saving, writeLogFile currently maps every failure to OpenFailed or WriteFailed and throws away QSaveFile's error() and errorString(). I add an optional out-parameter that is filled at each failure point: open, write or flush, and commit. On the write path I capture it before cancelWriting, so cancelling does not overwrite the error. Keeping the parameter optional, rather than changing the return type, means existing callers still work. I still need to check the header declaration and the call sites that should now show the message.

Tests should cover several cases. A line that exactly reaches the bound is Logged, because the check is <=. The first line past the bound returns Filled and leaves the text unchanged. Later appends return Full. After clear(), logging works again. A failed open should fill in a non-empty errorString, and passing a null failure pointer must not crash.